When kvtool is started from a terminal as "kvtool 2>&1 | tee log" and that terminal is then closed, the hang-up arrives and the reader of the pipe behind standard error is gone. kvtool's message on standard error that it is closing then hits a broken pipe, which can kill the program outright instead of letting it close the way the close box does. The hang-up should still close the window cleanly and release the port.

Today CloseOnSignals installs handlers for the interrupt, terminate and hang-up signals. Each handler writes a byte to the wake pipe, and a watcher thread posts the close to the main window, which waits for tracker work under way to end. As part of closing, kvtool writes a note on standard error. If standard error is a pipe whose reader went away with the terminal, that write raises SIGPIPE. The default action for SIGPIPE ends the process, so the orderly close never finishes and the port may stay open. I want the write to fail quietly, not kill the program.

I plan to ignore SIGPIPE for as long as CloseOnSignals is alive. I'll save the previous disposition in a member, previousPipe_, guarded against _WIN32 like the rest, and restore it in the destructor alongside the other signals. Handling this around each write is the other option, but it would mean blocking SIGPIPE at every place that writes. An ignored SIGPIPE just turns the failure into an EPIPE return. The header comment also needs a line about this.

The test should open a connection and point STDERR_FILENO at a pipe whose read end is closed. It then raises SIGHUP and checks two things: that the window ends and that m_hPort is INVALID_HANDLE_VALUE. The original stderr has to be restored afterwards so later output works.